Every GUI test fixture in the suite repeats the same setup and teardown. Each one clears the user settings and sets "never", then creates a MainWindow and installs scripted prompts. It shows the window, waits for it to be exposed, and on teardown checks the prompts and deletes the window. The copies have already drifted apart. We want one shared way to open and close a test window, so that every fixture behaves the same and failures report unused prompts consistently.

Right now the detector test's init clears the QSettings for "Tarnis"/"ZOR-51ma Position", sets "never" to true, builds a MainWindow, installs ScriptedPrompts on it, resizes it to 1400×1000, shows it and waits for exposure. Cleanup verifies prompts->ok() with the report and then deletes the window. The undo, coverage, PDF, plan command, project and recent tests all carry near copies of this. Some resize and some don't, and the project test goes through userSettings(). The recent test guards against a null prompts pointer because not every test opens a window. That drift is the real problem, so I'm moving the sequence into shared test helpers in common. Settings clearing becomes its own call, because the recent test clears settings without opening a window.

Opening takes an out-pointer for prompts and an optional size, and returns null on failure so that callers can QVERIFY it. Closing takes the window and prompts, tears them down, and returns a string describing any unused prompts; empty means fine. It has to tolerate a null window and null prompts for the recent test, and it probably should reset both pointers. The detector test still sets the active window itself after opening. A test should pin down that leftover scripted answers surface as a cleanup failure message.